The test sources have drifted from the project's formatting style. Many lines in this geometry and deviation test file run past the agreed column limit, and several test-data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, so any later edit here drags in unrelated whitespace noise and makes review harder. I want this file brought into line with the formatter's output, as other test files are, with no change to what any test checks or how it behaves.

This file is a test suite for curve geometry: circular arcs, radial deviations, a median filter over deviation series, and the `allPointsOutside` check. The logic is fine. The problem is layout. Several statements are single long lines: the rippled-arc point expression in `rippledArc`, the `radialDeviations` call in `exactShapesGiveExactZeros`, the `QCOMPARE` against `plain::outside`, and the `QVERIFY` using `std::nextafter(5.0, 0.0)`. Other statements were wrapped by hand at points the formatter would not choose, such as the `segmentRadialDeviations` call with its continuation aligned under the opening parenthesis, and the median-filter data rows spread over three lines.

The fix is to apply the formatter's output exactly. I won't invent a house style by hand. If I wrapped things my own way, the next formatter run would undo it, and the churn would keep coming back. The other test files are getting the same treatment: includes sorted alphabetically, the anonymous namespace brace moved onto its own line, constructor initialisers broken out. I'm matching that, so this file should read as the formatter would leave it and nothing more.

Some results look odd but come from the formatter, and I'll leave them alone. In the "span 0.0173" label list, the entry after "0.008" gets two spaces. This is the formatter aligning the columns of a braced list that spans two lines. It is not a typo, and I'll resist fixing it. In the same way, the "three points" row starts its stream on a new indented line after `QTest::newRow(...)`, while neighbouring rows keep their stream on the `newRow` line. That is just where the column limit falls for each row. For the median-filter rows, the formatter packs the x and y vectors onto one line where they fit and moves the expected vector onto the next. For the "NaN deviation" row it breaks after `newRow` instead. I'll take these as they come.

The thing to watch is that no token changes. Literal values have to stay exactly as they are: the 1e-4 ripple amplitudes with `std::sin(37 * a)` and `std::cos(53 * a)`, the centre `QPointF(3.7, -2.1)` with radius 4.3, the dy sweep, the window widths 4.0, 3.0 and 0.25, and the expected vectors {7, 6, 5} and {30, 30}. The comment above "window of 4 points" that explains the pre-fill and the last input examined must stay, because it documents the expected output. Reflowing only touches whitespace and line breaks. Even so, I'll compare the token stream before and after rather than trust my eye.

Nothing beyond formatting has to change. There are no API, header or build edits in this file. The other changed files are formatting too, though they should still get a quick look for the same kind of token-level slip.

As for testing, there is no new behaviour to pin down. What matters is that the suite still compiles and every data-driven row produces the same row names and values, so the test counts and outcomes match. A second formatter pass over the file should produce no changes, which confirms it has settled. If the project checks formatting in CI, that check is what keeps this from drifting again.